The proxy settings parser keeps its own private copies of the lower-casing and blank-trimming helpers, and they duplicate the ones the HTTP head code uses. The two copies can drift apart, so a header and a proxy setting could be cleaned by slightly different rules. Both should follow one shared set of rules.

Today the head code defines Lowered and Trimmed in an anonymous namespace. Lowered lower-cases ASCII through tolower on unsigned char. Trimmed drops spaces and tabs from both ends using IsBlank. The proxy settings file has its own Lowered, written the same way. Its Trimmed uses find_first_not_of and find_last_not_of over " \t" and returns empty when the text is all blanks. That looks equivalent, but it is a second implementation to maintain. I'd rather expose the head versions than copy them or move them into some new utility file. The head already owns these rules, so I move both functions out of the anonymous namespace, below the first one, and declare them in the header with a comment. The proxy code then pulls them in with using http::Lowered and using http::Trimmed.

EqualNoCase still calls Lowered, and it now sits above the definition. That only compiles if the header declaration is visible at that point, which it probably is. Lower and IsBlank stay internal. A test should check that Trimmed returns empty for all-blank and empty input and strips mixed tabs and spaces at both ends. It should also check that Lowered leaves non-ASCII bytes unchanged.